Three benchmark and tool programs each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes out as a whole file, and taking the median of a set of timings. The copies have already drifted. One median guards against an empty list and another does not, and only one write path reports failure. I want one shared version of each, with the same behaviour everywhere, including a clear result when a write fails and for the median of nothing. Fixes then land once and the programs stop quietly disagreeing.

In this program, `Median` sorts a copy and returns `v[v.size() / 2]` with no check for an empty vector. `ReadWholeFile` slurps a file through `istreambuf_iterator`, and a file-local `WriteFile` takes an `fs::path` and returns nothing. `WrapLhaChild` calls `WrapLevel0` with two files read via `ReadWholeFile`. It then writes the archive with its own inline `ofstream` so that it can turn the stream state into an exit code. The installer tool and the samples module each hold near-identical copies under slightly different names and signatures.

The samples module, which all of them already link against, is the natural home. It now declares `ReadFile`, `WriteFile` and `Median` in its header, defined outside its anonymous namespace. I take the semantics of the most careful copies. `Median` returns 0 for an empty list and otherwise the upper middle element. `WriteFile` truncates, writes, and returns whether the stream is still good. `ReadFile` yields empty bytes when the file cannot be opened. Taking `std::string` instead of `fs::path` keeps the header free of `<filesystem>`. Callers holding a path pass `.string()`. That covers the memory-run loop here and the sample loader's `ReadFile(f.string())`.

With a bool-returning `WriteFile`, `WrapLhaChild` collapses to a single expression that maps success to exit code 0 and failure to 1. That matches what the inline stream check did. The comment describing the memory child sits above `ReadWholeFile` today, which is misleading. When that function goes, the comment moves back beside `MemoryChild`. The `<iterator>` include is then unused here and in the installer tool, so it goes. I leave `<fstream>` alone because I have not confirmed that nothing else in these files needs it. A local `Median` or `WriteFile` left in any of these programs would collide with the shared declarations or shadow them, so every duplicate has to be deleted.

One behaviour does shift. This file's `Median` called on an empty vector indexed out of range, and it now returns 0. Tests should cover `Median` on empty input, on odd and even counts (the upper middle for even), and a `WriteFile`/`ReadFile` round trip. They should also check that `WriteFile` returns false for an unwritable path, that `ReadFile` on a missing file gives empty bytes, and that `--wrap-lha` still exits 0 on success and 1 when the output cannot be written.